The repayment schedule has no way for the user to say which two months their bonus payments fall in. Japanese bonus repayments usually come twice a year, but not always in the same months, so a schedule with calendar labels can put bonus payments in the wrong months. Users want a `--bonus-months` option taking two different months, written like `6,12`. It should only be accepted together with `--schedule`.

Right now IsScenarioOption knows `--rate-path`, `--review`, `--unpaid`, `--first-month` and `--schedule`. ReadScenarioOption parses each of these into ScenarioCliOptions, and CheckScenarioOptions only checks how the rate-path options combine. The schedule calendar can take a first month and bonus months, but no option sets the bonus months. I'm adding an optional two-month array to ScenarioCliOptions. The option is recognised in IsScenarioOption and parsed by handing the value to ParseBonusMonths. If that returns nothing, the error names the option, shows the `6,12` form, says the two months must differ, and quotes the bad value. That follows the error style of the other options.

Bonus months only affect calendar labels in schedule output. So instead of ignoring the option quietly, CheckScenarioOptions should reject it when `--schedule` is absent. This is the same kind of cross-option check as the `--review`/`--unpaid` rule. The header comment listing these checks needs updating. The calling code then has to copy the months into the ScheduleCalendar, probably falling back to June and December when the option is missing. Tests should cover these cases: `6,12` accepted, equal months rejected, malformed text rejected, and the option without `--schedule` rejected with its own message.